Making a new language file from a PO file today fails unless the PO header carries the custom "X-Lng-Lang" field. Standard gettext editors only write "Language", so a translator who sends a plain PO file for, say, pt_BR gets a refusal. The name should come from the header when it is there. Otherwise it should come from a name given on the command line (--lang NAME), or otherwise from the language's own name looked up from its code. When no name can be found, the error should tell the user how to supply one. A new file's heading should also stop naming the reference's language, English, and name the new one.

Right now FromPo reads three header fields. langid comes from "X-Lng-LangID", or if that is missing, from "Language" upper-cased with underscores turned into hyphens. lang comes only from "X-Lng-Lang". With no base and an empty sLang, it reports that the header has no "X-Lng-Lang". That field is ours alone. No common PO editor writes it, so every first conversion of an ordinary translator's PO fails, even though "Language" already says which language it is.

The order I want for the name is: the header's X-Lng-Lang first, then a name the user passes, then a lookup of the language's own name by its code. The user's name becomes a new sLangName parameter. The driver fills it from a new --lang option that is accepted only with --from-po, the same way --base is. The lookup I put in a separate language_names.h as OwnLanguageName, taking the raw "Language" value such as "pt_BR" or "zh_CN". A table there is better than any inline mapping. I read "Language" once into sLanguage so the langid fallback and the lookup use the same value.

A base already has its own lang. I do not want the table to overwrite it, so the lookup runs only when there is no base. An explicit X-Lng-Lang or --lang is still the translator's choice and applies with a base too. The error still fires only without a base. It should now say what is missing: either the language has no name at all (an empty "Language"), or no name is known for that code. In both cases it points to --lang NAME, written as the language's speakers write it. The langid error for a missing "Language" stays as it is.

The heading has the same gap. A new file copies the reference's heading, or the PO's header comments. Those usually read something like "Demo texts, English", so the new file would claim to be English. I add a small heading lambda that replaces reference.language.sLang with sLang in those lines. It does nothing when a base exists, because the base's heading is already its own, and nothing when the reference names no language, since replacing an empty string would be meaningless. It applies both to the Heading() lines and to the editor's header comments.

The declaration's comment needs to mention sLangName, and the usage string needs [--lang NAME]. ParseArguments must reject --lang outside --from-po. I should also check the existing callers of lngcheck::FromPo, because the signature gains a parameter before psOut.

The tests should cover these cases. A code no table knows, like qps_PLOC, with no --lang gives the new message. The same code with --lang Pseudo gives lang "Pseudo" and langid "QPS-PLOC". For pt_BR, the lookup gives the own name, and a "; Demo texts, English" header comment becomes the Portuguese name. For zh_CN, X-Lng-LangID wins over Language for langid. X-Lng-Lang beats a --lang of "Polish". One more thing to confirm is that the replaced heading line keeps its line ending.